The demo campaign's island layout can only be checked from inside the file that writes the sea mask, because its land test is private there. Other demo tools, such as the sea-map builder that places towns, beaches and scenery, need to know which cells are land so they agree with the mask. The wanted outcome is that other code can ask whether a demo cell is land, and the sea mask stays exactly as it is now.

Right now IsLand sits in the anonymous namespace next to kIslands. It tests a cell against three inclusive rectangles, and DemoCampaign_WriteSeaMask calls it to leave land bits clear. Another demo tool probably needs the same answer. Copying the island table there would let the two drift apart. So I move the function out of the anonymous namespace and give it the DemoCampaign_ prefix that the other exported functions in this file use. The island table itself stays private, and the only way to reach it is the one query. The sea-mask loop then calls the renamed function. Behaviour does not change: the bounds stay inclusive on every edge.

The header probably needs a declaration, and I still need to check that the new name does not clash with anything else. A test should pin the corners of each island as land, for example (200,150) and (420,260). It should pin the cells just outside as sea, for example (199,150) and (421,260). It should also check that the bits in the written mask match the query for those same cells.